A window centred with FrameCentring sometimes ends up off-centre. The window manager can report the frame size, or move the window to a place it picks itself, after the last event we react to. The window should end up centred on the requested point anyway.

Right now CentreOn stores the centre callback, calls Place once, and sets waitingForFrame_. From then on it depends on the event filter on the window to notice when the frame becomes known and to correct the position. Some window managers report the frame margins late, or reposition the window themselves, and they do it after the last event the filter gets. The window then stays where the manager left it. Adding more event types to the filter would not help, because it is exactly the missing event that causes the problem.

So I'll poll for a short while after each centring. A QTimer firing every 50 ms runs up to 39 checks. Each check stops early if the window is hidden. It skips the check while CurrentFrame is still null. Once a frame is known, it records that frame and calls Place again if the frame differs from placedWith_ or if the frame geometry's centre no longer matches centre_(). The header needs QTimer, the member declarations and a comment. A test should show that a late frame report, or a manager-driven move, still leaves the window centred, and that the timer stops.